The consent capture dialog (pickup and the other authorization kinds) still carries its own copy of the "over the window" overlay instead of the look every other dialog now shares. Its dimmed backdrop is a picture taken only when it opens or the window resizes, so it goes stale when the page behind changes. Worse, a stray press beside the card or Escape silently throws away a typed customer name, an edited amount or a drawn signature. It should look and behave like the other dialogs, ask before discarding that work, and go away with the card that opened it.

Today AuthDialog is a plain QDialog that does everything itself. It makes itself frameless and translucent over the parent's window, builds its own card frame, title, scroll area and button row, and works out a content width from kContentWidth squeezed by the window width. It grabs the window into backdrop_ in showEvent and on the window's resize, paints that under a fixed dim layer, and rejects on any mouse press outside card_. Each of these already exists, more carefully, in AppDialog: it keeps the card inside window and screen, follows the window, retakes its backdrop picture, and dismisses on a press beside the card. Keeping a second copy means the two drift apart. The stale backdrop and the missing guard on typed work come from that drift.

So I derive AuthDialog from AppDialog and drop showEvent, paintEvent, mousePressEvent, takeBackdrop, backdrop_ and card_ (along with the public card() accessor). The title goes into the base constructor as authTitle(kind), with the dialog marked dismissable. The content goes into content(), and setContentWidth(kContentWidth) keeps the 520 column, since AppDialog's wantedWidth honours an asked content width. I could have kept the class and fixed only the backdrop timing and the press handling, but that would leave the duplicated layout and sizing arithmetic in place. Those are exactly the parts AppDialog has already solved, including a minimum height for the scroll area so title and buttons never get squeezed out.

The widgets now take `this` as parent and are placed into the content layout, which reparents them into the body. The amount row collapses to the line edit itself, because the "$" is a child label inside the edit, not a sibling. The Cancel and Save buttons go into actions(), and I give them object names so tests can find them. eventFilter keeps only the "$" placement on the edit's resize and must chain to AppDialog::eventFilter, not QDialog's. AppDialog watches its window and the body through event filters, and swallowing those would break following the window and growing the card.

For typed work I record the name and amount text as they are when the dialog opens. Prefilled values then do not count as work, and only a changed name, a changed amount, or a signature on the pad does. Two edge cases: a pickup has no amount field, so amountEdit_ is null, and pad_ exists only once the signature way has been shown. The check has to test both pointers before using them. I pass this to AppDialog's keepTypedWork with the question "Discard this authorization?".

In AuthCard::take, AppDialog probably covers the window rather than living inside the card, so I can't count on the card's destruction taking the dialog with it. I connect the card's destroyed signal to the dialog's deleteLater. The finished handler already checks dialog_ before reading the result. Other users of card() still need a look, since that accessor goes away.

Tests should pin down several things. The dialog now covers the window and tracks its geometry. An untouched dialog is dismissed by a press beside the card. With a typed name, a changed amount or a drawn signature, that press or Escape asks instead of closing. A pickup, with no amount field, still works. Destroying the card removes an open dialog. Saving through the button with the new object name still records the authorization.